The per-control record describing each control of the window is named as if it were a requirement ("spec"), but what it actually holds is the control's laid-out position, kind, caption and colours as the window builds them. Rename the type, and the variables that iterate over it, so the name says what the data is. The window's construction code and the tests should read consistently.

The struct in the shared header carries a name, a ControlKind, caption text, a twip rectangle and optional colours, and form1Controls is a constexpr array of sixteen of them. Everything that walks that array calls each entry "spec": the Form1 constructor, makeLabel, fittedFont's lookup of singleLineLabel, the accessibility test and the high-density test. "Spec" suggests a specification to check against, which misleads readers of the tests. I am renaming the type to ControlLayout and each loop variable to control. That matches the header's own comment, "One control of the window, as the window builds it."

This is a pure rename with no behavioural change. A type alias would leave two names alive, so I'm replacing every use instead. The compiler will flag any use of the old type I miss. Stray local variable names won't cause errors, though, so I'll grep for "spec." to catch them. In the accessibility test, the TextBox label lookup has a lambda parameter named other that stays as it is, since it would otherwise shadow control. The existing tests stay unchanged in what they assert and should pass as they do.